The installer reads the product number, the install folder and the title from its data file, QUORVSTINSTALLER.001. That file is often written by ordinary Windows tools, such as Notepad saving as "ANSI" or "Unicode". Such a file should read the way Windows programs read text: UTF-16 when it starts with a byte order mark, UTF-8 when it is valid UTF-8, and otherwise the system's code page. That includes characters like the euro sign, curly quotes and dashes, and Cyrillic on a Russian system. A wrongly decoded folder sends the install to the wrong place, so this behaviour needs to be pinned down by tests.

The data file is turned into text through decodeText. For the case where the bytes are neither UTF-16 nor UTF-8, I want that function to return an optional: the decoded text, or nothing when the bytes are not valid in the system's code page. That changes its callers. TerminalUi::readLine already needs adjusting, and I make it read an undecodable line as an empty one. Its comment notes that on Linux the code page takes any bytes anyway. The path that reads the data file also still needs a look, so that a failed decode there is handled on purpose and not by accident.

The dialog tests are where the behaviour becomes visible. I add a fixture member, installIntoTheDataFilesFolder. It starts the installer on whatever data file the test has written and checks three things: the IDC_XPRODID field shows "12", the IDC_XVSTDIR field shows the expected folder, and the IDC_TITULO field shows the expected title. Then it presses install, answers the "Thank You!" box and expects exit code 0. Finally it checks that readme.txt really landed under the folder's QUORVST12 subfolder. Checking the file on disk matters: a folder that only looks right in the edit box but was created under mangled bytes would otherwise pass. The helper is a member function because it needs start, press and run from the fixture.

For code page 1252 I deliberately use the bytes 0x80, 0x96, 0x92, 0x93 and 0x94 in the folder name, and 0x96 in the title. Those are the places where 1252 differs from Latin-1. A decoder that silently treats 8-bit text as Latin-1 would produce control characters there and fail, so the test proves the real code page is used. For code page 1251 I write "Папка" and "Тест" as single bytes. Both tests assert GetACP first, so a wrong locale shows up as a clear setup failure and not as a puzzling decode mismatch.

The 8-bit tests build a path that starts with the temporary root folder. I can only write that root as raw bytes if its name is plain ASCII, because ASCII is the same in every code page. The asciiBytesOf helper returns nothing for anything else, and the test then stops with a message saying the temporary folder's name is not ASCII. That is better than writing bytes that mean something different from what the test expects.

The UTF-16 test writes a little-endian byte order mark followed by the text. It uses Greek, an accented Latin letter and a CJK character. Several of these cannot exist in 1252 at all, so passing shows the text was read as UTF-16 and not guessed through the code page.

Wine takes the ANSI code page from the locale. That means the test command has to change too. The main DialogTest cases must run in a locale whose code page is 1252, and DialogCodePage1251Test, an otherwise empty subclass, has to be run on its own in a Russian locale. I make it a separate class precisely so a gtest filter can pick it out. I still need to check how the command is built and make sure both runs happen.